Two combo boxes in the serial GUI, the code page picker and the COM port picker, each carry their own copy of the same rule: a mouse wheel scrolled over the box does nothing unless the box has focus. This keeps a scroll over the toolbar from quietly changing how the log reads or which port is chosen. The rule should live in one shared place so both boxes, and any later combo box, behave the same way.

Today CodePageComboBox and ComPortComboBox both derive straight from QComboBox and each overrides wheelEvent with the same logic. If hasFocus() is false, the event is ignored so it goes to the parent and scrolls whatever is underneath. Otherwise the event is passed on to QComboBox::wheelEvent. Only the code page version has a comment saying why. The two copies can drift apart, and a third box would need a third copy. I'll move the rule into a small base class, FocusWheelComboBox, in serial/gui/focus_wheel_combo_box.h, and have both boxes inherit from it. Then both drop their wheelEvent overrides and their QWheelEvent includes, and the headers drop <QComboBox> in favour of the new header.

ComPortComboBox also inherits from stream::ThreadRunnable, so only its first base changes. Its eventFilter still forwards to QComboBox::eventFilter. That still works through the new base, but it needs a look to see whether it should name FocusWheelComboBox instead. The behaviour must stay exactly the same: the wheel is ignored without focus and handled normally with focus. A test should cover a wheel event on an unfocused box: the current index does not change and the event is left unaccepted. It should also check that a focused box still steps its selection.